When two segments cross and the crossing point lies within the tolerance of one segment's end, the splitter should treat the crossing as that end. It should cut the other segment at the existing vertex, add no new vertex and leave no sliver piece. This must hold whichever segment comes first in the list and whichever of its two ends is the near one. Nothing checks all four arrangements today. An order-dependent slip would leave a piece shorter than the tolerance, and later meshing chokes on such pieces. I want this behaviour pinned down.

`CrossingSegmentSplitter::split` takes the flat coordinate list, the segment index pairs and a tolerance. It reports how many vertices it made in `outcome.made` and rewrites the segment list in place. The existing test already shows that crossings nearer together than the tolerance collapse to one vertex. What is not pinned down is a crossing that sits within the tolerance of an end. Each segment can be listed first or second, and the near end can be its first or its second index. So there are four arrangements, and code that only compares against one of them, for instance the second segment's ends, could compute a fresh intersection point in the others. That point would lie a few nanometres from the end and leave a piece of that length.

I will set it up with a horizontal segment from (0, 0) to (10, 0) and a vertical one from (5, -5) up to 4.2e-9 above it, with a tolerance of 1e-8. I assert `crossInInteriors` first, so the case really is a proper crossing in exact terms and not a touching end that the splitter might skip for another reason. One test loops over both orders and both end orientations, with a `SCOPED_TRACE`. That is clearer than four near-copies, and a failure names its arrangement.

The test should pin down four things. No vertex is made, and the coordinate list stays at eight values. The horizontal segment becomes 0-3 and 3-1 in its original slot. The vertical segment keeps its slot and its orientation untouched. Every resulting piece is longer than the tolerance. If any arrangement fails, the splitter's end-snapping has to be made symmetric, checking all four ends against the crossing before a new vertex is made. That part of the splitter still needs a look.